A Hive restore that names individual tables has two bad outcomes today. If an entry names a table the backup set does not hold, the run goes on anyway: databases get dropped and loaded, and the missing table quietly never comes back. With the overwrite policy, restoring a few tables of an existing database drops the whole database, so every other live table in it is lost. Both cases should fail up front, with a clear message, before anything is dropped. A relative restore temporary directory should also be rejected, because staging under it is never cleaned up.

Right now, once the HDFS restore succeeds, `Executor::execute` plans the loads from `chosen` and runs them. An existing database is dropped only after its restored dump is seen in HDFS, so a failed file restore costs nothing. But nothing checks that the dump holds the tables the entries named. `entries_handler_.mapping_` gives each database a set of tables, where an empty set means the whole database, and that set is never compared with the dump. The overwrite policy also drops the whole existing database. A table-level restore under overwrite therefore wipes every table the restore does not bring back, and the user asked for tables, not for the database to be replaced.

I want one pass over every chosen database that runs after the HDFS restore and before `plan_loads`, so that a failure drops nothing. It checks every database rather than stopping at the first failure, so every failing database is logged in one run. For each database it skips an empty table set, which is a whole-database restore that just brings back what the set holds. It also skips "default", which the policy already treats apart. For the rest, one check lists the directory under the staging path joined with `file.dump_dir_path` and the database name, and takes the set difference of the wanted tables minus the dumped names. Anything left over is named in the error. The other check runs only when the policy is overwrite and the database is in `existing_databases_`. It lists the live tables and takes existing minus wanted; anything left over would be lost, so I refuse and point the user to the rename policy. Under rename the restore loads beside the live database, so no live table is at risk and the check doesn't apply.

This needs two servant helpers: one that returns the names in an HDFS directory, and one that returns a database's tables through "hadoop.hive.list". The existing `hdfs_dir_has` only answers whether one name is present, which would cost one listing per table and could not report every missing name at once. A set-returning version lets `std::set_difference` do the work on both sides. The sets are sorted, so the messages come out in a stable order; a small helper joins the names, quoted and comma-separated.

Case matters here. Hive stores names in lower case, and an entry like "sales/NoSuch" has to match the lower-case dump directory and table listing. Otherwise a table the set does hold could be reported as missing. The entries handler should therefore fold database and table names through a Hive-name normaliser before they reach the mapping or the dump paths. Its header comments and the handler description should say so, and the executor header should describe the new refusals.

Separately, `prepare` should reject a non-empty `temp_dir_` that does not start with '/', or that holds a ".." segment. A relative path would land under the HDFS user's home, where clean-up never looks. I check for ".." by wrapping the path in slashes and searching for "/../", which catches it at either end without splitting the path.

The tests should cover several cases. A single table the set lacks, under overwrite, should log "The backup set holds no table 'nosuch' of Hive database 'sales'". A present table alongside a mixed-case missing one should report the missing name lower-cased. The same missing-table case under rename should also fail. An overwrite that would drop an unselected live table, such as archive, should fail. Every case must drop nothing, load nothing and leave no staging behind. A relative temp directory should fail in prepare. The existing full-database test should still bring metadata and partitions back.